There is no way to choose which traffic model a run uses from the command line. The program always starts with its own described traffic. Users want to be able to start a run with the car-following (IDM with MOBIL lane changes) traffic instead, while the described traffic stays the default.

The option table in this file builds each entry from a name, an argument label, help text and a setter. Most entries use path_into to store a file path in Options. The traffic model header now has a TrafficModelKind enum and traffic_model_named, which returns nothing for unknown text. So the new option can be a small lambda: it calls traffic_model_named, stores the kind in Options::traffic_model, and otherwise returns an error that names the bad value and lists the accepted names. Returning an empty string for success seems to follow the table's existing convention for setters.

Parsing the name here, instead of storing the raw string and checking it later in run, means a typo fails at the command line, before any display comes up. The help text should mention that M switches models while the program runs. The keybinding itself still needs a look elsewhere. A test should pin down that "described" and "idm" parse to the right kinds, that an unknown name produces the error, and that leaving the option out keeps Described.